The test helper that runs a program in the background throws its output away, so when a test fails there is nothing to read. Tests also have no way to refer to the running process, for example to signal its process group. Both should be possible.

Right now Hintergrundlauf takes only the program, its args and an environment map. It keeps the child's pid in a private pid_ and offers only toete(). The comment on toete() says it kills the program itself, while what the program started lives on until the object goes. The constructor has no destination parameter, so output probably goes nowhere fixed, and a failing test leaves nothing to look at. I'll add an output path that defaults to "/dev/null". That keeps every existing caller compiling and behaving as before. The file is appended to rather than truncated, so several runs can share one log.

For the second need I'd rather expose the pid read-only than add more kill variants. The comment on pid() should say the process leads its own group. That is only true if the constructor, which I still need to check, calls setpgid or setsid. Otherwise group signals from tests would miss. The constructor has to open the file with O_APPEND in the child and dup it onto stdout and stderr. A test should confirm that output lands in the file and is appended, and that pid() is the group leader.